The album build header carries small, general pieces alongside the build itself: the timing and memory-count records kept for measurements, the orientation helpers (EXIF orientation, its rotation, whether it is mirrored), the fit-size calculation, and the test hook that replaces the system write call. Any code that wants just one of these has to pull in the whole build interface and its graphics dependencies. These basics should live in their own small module that other code can include alone. Every existing caller must keep compiling and behave exactly as it does today.

Today the build header declares, next to the build's own input, result and progress types, several things that depend on almost nothing. TAlbumBuildActivity, TAlbumBuildSpan, TAlbumBlockCounts and TAlbumBuildTimes are plain records of per-thread time lines and block counts. PictureOrientation reads an orientation out of TIOParamsVals. RotationOfOrientation maps 3/4 to "180", 6/7 to "270", 8/5 to "90" and everything else to "0". IsMirroredOrientation is true for 2, 4, 5 and 7. FitSize computes a size that keeps the aspect ratio and never enlarges. TOutputWriteCall with SetOutputWriteCall lets tests swap ::WriteFile for a failing write. Their definitions are spread over two source files, one of them the file-writing code that also holds WriteOutputBytes and the atomic outputWriteCall.

The problem is coupling. Anything that wants, for example, FitSize or the orientation mapping, or the write hook, has to include a header that also brings in the album list, album names, graphics and the whole build machinery. I want these basics in a header and source file of their own, so lower-level code and focused tests can depend on them alone.

I am moving the declarations and definitions unchanged rather than rewriting them. The types keep their members and defaults; FitSize keeps its early false return for an empty image or one that already fits, its rounding and the clamp of each side to at least 1; PictureOrientation still returns 1 when there is no EXIF block and the format is not TIFF, or when the value is outside 1 to 8. WriteOutputBytes moves with the hook, since it is the only reader of outputWriteCall, and it must keep writing in pieces of at most 1 << 30 bytes, reporting ERROR_WRITE_FAULT when the call fails without an error code or writes nothing. Its old declaration probably sits in an internal header that still needs a look, so it points at the new home.

To keep every caller compiling, the build header includes the new header. That way ResetOrientation, which still calls PictureOrientation, ResizeToWH, whose comment speaks of FitSize's size, and TAlbumBuildResult's users all see the same names without edits. The alternative of only forward-declaring or keeping duplicate declarations in both places would risk the two drifting apart; a single declaration included from the old header avoids that. Later, callers that only need the basics can switch to including the new header directly.

The other parts to handle: the new source file needs the includes the definitions use (the imaging params type, classlib's Round, <atomic>, <algorithm> and the Windows API), and the build project files must list it. The split in the file-writing source leaves an anonymous namespace that was closed and reopened around WriteOutputBytes; once that goes, the two namespace blocks should be merged cleanly. The build header keeps its graphics include because CorrectGIF still takes classlib::TColor.

Since behaviour must not change, the existing tests for orientation, rotation, fitting and the full-disk write hook should pass untouched. I would add a small test that includes only the new header and checks FitSize on an image that already fits, on a long thin one clamped to 1, and the rotation of each orientation 1 to 8, proving the module stands alone.